When wait windows are switched back to modal (the main window unlocked), a wait window that is already showing keeps leaving the other windows their input until it is hidden and shown again. It should take their input again at once, stay visible, and stay where it is, even if it has been moved.

Today DefinirAttentesModales only updates windows when modality is being turned off. It sets gAttentesModales, and if Modales is true it returns before the loop. With false, it hides each visible TKSCustomPatience that is not already NonModal, makes it NonModal, moves it back to its position and shows it again. So a window shown while modality was off stays NonModal after the switch back to modal, and the current test expects exactly that. Only windows shown later become ApplicationModal.

I'll make the existing loop go both ways rather than write a second branch. I compute the target modality from Modales and skip any window that already has it. A window's modality only changes while it is hidden, so the same hide, set, move and show sequence works in both directions. The test should move the shown window first, so that keeping its place is really checked. It should then assert that after DefinirAttentesModales(true) the window is still visible, is ApplicationModal and is at the moved position. The check that a window shown later gets ApplicationModal stays as it is.